`movra-studio check` only lists problems and passed/failed lines. It never says how much it examined, so a clean result over three tables reads the same as one over nothing. The check should report how many tables, capture files and vectors files it checked, so the command can print an honest summary.

Right now `check_registry_evidence` fills an `EvidenceReport` with just `problems` and `lines`. Inside its loop it already asks the folder for each table's vectors files and capture files, then throws the counts away. So the cheapest correct fix is to record them there. I'll add `tables`, `captures` and `vector_files` to the report, all defaulting to zero. I'll set `tables` from `registry.bundle.tables.size()` once the registry has loaded, and add each table's list sizes to the other two. Counting lines or re-walking the folder afterwards would only duplicate work the loop already does.

Edge case: when the folder cannot be read, the early return leaves all three counts at zero, which is correct for "nothing checked". A file that fails to parse still counts, because the counts are of files examined, not files that passed. The check command's summary and JSON output will read these fields. In the existing evidence test I'll pin the counts: 2 tables, 2 captures and 2 vector files.